Changing the register console's view (switching the order, ticking or unticking register classes, returning to the stored order) reads the whole matching set of work rows in one blocking call. On a chip with a very large number of registers this freezes the window for the whole read and shows no progress. Closing the console or choosing another view partway through cannot interrupt it. Emptying the work tables between chips is also slow on large chips. I want view changes to behave like chip loading: the window keeps answering, progress is shown, and a new view or closing the console ends the read cleanly.

Today RegisterDatabase::workRows runs one SELECT over temp.Setting with the view's clause and loops over every row, building each WorkRow before it returns. SPI::setView calls it directly, and so does storedRows. Nothing yields to the event loop, so the time spent is proportional to the chip's size. Every WorkRow also gets its own copies of its bit texts, hex and binary values and default. SettingsFill already avoids that by interning those texts in a shared set.

SettingsFill already has the slicing machinery I need: an open cursor, total and copied counts, a sourceDone_ flag, rows_ handed over by takeRows, and the shared_ set. I'll lift that into a base, RowSlices, with a protected next() that advances the cursor. At the end, next() either throws DatabaseError if the query reported an error or marks the source done and finishes the cursor. SettingsFill::step then uses next() instead of its own end-of-source handling. The new SettingsRead counts the clause's rows for total_, opens the cursor, and builds rows slice by slice. I'm pulling the column mapping out of workRows into a workRow helper that takes the shared set, so both the read and workRows use one decoding. workRows becomes a SettingsRead stepped with the maximum count, which keeps existing callers working. I prefer this to a cursor owned by SPI because the fill and read lifecycles are so alike.

A slice only reads its own rows if an index gives the clause's order; otherwise SQLite sorts the whole set before the first row. By address is already indexed. By name needs an index too, and equal names must keep the register table's order so the view matches how the chip's own list orders them. So Setting gains a Stored column filled from main.Register's rowid, and I add an index on (Name COLLATE NOCASE, Stored). That means the fill's source query also selects rowid, and the insert binds one more value, taken from the source column after the four texts, the flags and the eight bits. Whether the view clauses actually order by Name then Stored is something to check on the SPI side.

clearWorktables deletes every row of temp.Setting. With the temp journal on, SQLite copies every freed page into the journal first. These deletes are never rolled back, so I'll read the current temp.journal_mode, set it to OFF for the deletes, and restore it afterwards. The restore also runs if a delete throws, so a failure does not leave the journal off for later transactions. If the pragma returns nothing, the mode is still set to OFF for the deletes and is not restored afterwards.

On the SPI side, setView builds a SettingsRead and feeds it from the load timer. A second view replaces the running read, and a view read finishes in viewLoaded. storedRows steps in slices, answers the window between them, and returns nullopt if the console went away. The comment on SettingsRead notes that anything emptying Setting must end a read first, since its cursor stays open between slices.

Tests should pin down several things. View changes on a large chip should keep the per-pass growth of the list bounded, which the mostInOnePass helper measures. The by-name order should need no whole-chip sort and keep equal names in stored order. A second view or closing the console mid-read should end cleanly. Clearing between chips should leave the temp journal mode as it was.